Outside Windows, the framework's message formatting does not match Windows. AfxFormatMessage ignores the printf spec between exclamation marks and prints the long argument at full width. On a 64-bit build, "%2!d!" of 4294967295 shows 4294967295 where Windows shows -1, and "%1!x!" or a width is not honoured. Code ported from Windows also has no wsprintfA. Both should format as Windows does, with numbers as 32-bit values, so the dialer's attempt counts and other messages read the same on every platform.

AfxFormatMessage today walks the pattern by hand. It handles %% and finds %N, then skips any "!...!" spec without reading it. It picks arg1 or arg2 by index and appends std::to_string of the long. So flags, width, x, u and ld are all lost. Where long is 64 bits, values at or above 2^31 print unsigned-looking rather than wrapping as Windows' 32-bit "d" does. The dialer test therefore expects "Attempt 1 of 4000000000", when Windows would show -294967296.

I would rather not patch the spec handling into that loop. I plan to give the non-Windows platform a wsprintfA and wvsprintfA with Windows semantics, declared in the windef-style header next to the other Win32 shims. It covers d, i, u, x, X, c, s and %%, with flags and width. l and h are treated as 32-bit, and output is capped at 1024 bytes including the NUL, returning the length written. AfxFormatMessage can then turn each "%N!spec!" into a "%spec" (a bare %N as d) and format the argument truncated to 32 bits. Most likely it moves next to the new formatter and comes out of the helpers file.

The tests should pin down several edges. Both 4294967295 and 2147483648 must wrap to negative. "%u" of -1 must give 4294967295, and lowercase and uppercase hex must both work. I also want right- and left-justified widths, zero padding, %s and %c, and a bare "%1". A 1500-character string must truncate to 1023 characters, with the returned count equal to strlen. The dialer expectations also change to the wrapped values, including "4294967295" showing as -1.